The system curve window needs several fixes. The curve begins at the first computed point rather than at no flow, so the static head and the laminar stretch below that point are missing. The CSV export, including `zeptor-cli curve --format csv --pump`, has no pump head column and does not record the duty point. A pump table is rejected if only some rows give an efficiency or NPSHr. Flows can only be typed in l/h, and rows cannot be pasted from a spreadsheet. Plot labels can cover markers or each other. Printouts have no title block. Together these make the window awkward for everyday pump selection.

Today the plotted curve starts at the first computed point. `staticHead` works out the no-flow drop itself, as the elevation term divided by `PascalPerBar` plus the extra loss. That duplicates the arithmetic instead of asking the calculation for it. A pump table with an efficiency in one row but not in another is refused with "Row 1: the efficiency is missing", and the same probably holds for NPSHr. Those cells are often blank on manufacturer data sheets, so an all-or-nothing rule throws away good data.

For the start of the curve, I want a small lead run that goes before the computed points. It opens with a point at flow 0, where the head is the static head and the status is Laminar. If the first computed point is already turbulent, the lead adds the end of the laminar range and, one representable step later (`std::nextafter`), the turbulent point, so the head jump at transition is drawn. Simply joining zero to the first point with a straight line would be easier, but it would hide that jump and bend the laminar part the wrong way. When the first point has no result, for example because viscosity is zero, the lead is empty. I will make `staticHead` go through `CalcEngine::staticPressureDrop` so the curve and the calculation cannot drift apart. The test sums the static drop as the extra loss plus the density, gravity and elevation term over 100000, compared with `sameBits`. Its "0 +" in front is unclear to me, but I will keep that order of summing so the bits match.

For gaps in the pump data, a missing efficiency or NPSHr becomes NaN only in the stretch next to the point that lacks it. The other stretches still interpolate, and `toCsv` writes an empty cell, so a file survives a round trip unchanged. The duty point then needs `efficiencyMissing` and `npshrMissing` flags. When efficiency is missing, shaft power becomes NaN, the read-out shows "-", and the note gives the reason. `dutyReadout` has to collect several notes rather than keep only one. The table input must now reject only a cell that is not a number, and it reports the actual row for that.

Some smaller pieces come with this. Table flows can be entered in m3/h and are converted to l/h. Tab-separated text with CRLF line ends is split into rows of cells, keeping empty cells. The CSV gains a pump head column, which stays blank beyond the pump's last point, and a "# duty:" comment line after the rows, or "# duty: none, <reason>" when there is no duty point. Label placement has to keep each label inside the frame and clear of every marker and of the other label. A label wider than the frame is left out rather than drawn over everything. The title block gives three lines: project, pipe, file and date; then the case, ending with the pump source; then the duty point.

For the lead, the test should cover laminar oil, lifted turbulent water, and a negative elevation. For the CSV, it should pin down six split lines, the header ending, the blank pump cell at 6000 l/h, and the duty comment line. For the pump data it should check NaN at 500 and 6000, an efficiency of 40 at 1000, about 57.5 at 10000, and an exact CSV round trip. Label placement should be checked with the points on top of each other, at an edge, in a top corner and at the bottom left.

I also need the physics and label placement headers, and `Q_DECLARE_METATYPE(Inputs)` so data-driven rows can carry a whole case.